The GUI's information dialog shows only the program name and a short description, so a user cannot tell which build they are running. It should show the version and the source commit, just as the command line's version output does, so that bug reports can name the exact build.

MainWindow::InformationText returns a fixed QStringLiteral: "Veldrane", a blank line, then two Japanese sentences, one saying the tool rewrites VB6 sources into Delphi and one asking the user to check the results. Nothing in it identifies the build. The command-line side is getting the same "(commit …)" suffix on its --version message, and the GUI should match. I plan to pull in build_info.h and splice VELDRANE_VERSION and VELDRANE_COMMIT between string literals. That only works if both are string-literal macros, which is probably true for VELDRANE_VERSION since it already goes into QString::arg. I will check that build_info.h defines both in the GUI target's build as well.

The version line goes right after the name. I join the two description sentences into one line so the dialog doesn't grow too tall. A test should check that the text contains the version and commit strings, and that it still contains the description.